Opening a large pair file reads every line with no way to stop or to limit it. The reader keeps every pair it finds, even though the table can only hold a limited number. While a big file is read, the window shows nothing and cannot be interrupted. The reader should be able to keep only the first pairs up to a limit and count the others, and it should report its progress so the user can cancel. The fuzz harness for the reader has to keep up with this. It should check that a limited reading agrees with a full one.

The fuzz target does three things today. It reads the bytes with ReadPairFile, checks the result with CheckFile, and writes the x and y texts back in CheckRoundTrip. It also builds columns from the input lines in CheckWriter. The reader's x, y and sigmaY are now a TextColumn instead of std::vector<std::string>, and WritePairFile takes TextColumn. So CheckRoundTrip's parameters and the x and y that CheckWriter builds have to change type. CellValue is handed cells, and those probably come from TextColumn entries. I'll make CellValue take a std::string_view so it takes whatever the column gives out without a copy. The call to CommaToPoint probably already accepts that type, but that still needs a look.

The new capability to pin down is ReadOptions::maxPairs together with PairFile::pairsLeftOut. I'd rather not write a separate fuzz target for it. A second reading of the same bytes inside the existing target compares directly against the unlimited result. That is the strongest check available: the limited file must be a prefix of the full one. It must keep exactly min(full count, maxPairs) pairs, and kept plus left out must equal the full count. columnCount and headings must not differ, because the limit should only change what is kept, not how the file is understood.

Deriving the limit from size % 7 gives values 0 to 6. That covers a limit of zero, where every pair is left out, as well as limits below and above the real count, without spending input bytes on it. Limit zero matters most: TakePair then only validates fields and counts them. Its return value still has to say a pair was found, so that line classification stays the same as in the full reading. The headings comparison checks exactly that.

A fourth reading costs time, so the InputTimer budget goes from 4 to 5. The comment has to say four readings and eight written files. I leave the progress callback and cancellation out here. A callback that never returns false leaves the result unchanged, and cancellation is better covered by the GUI tests through their watcher.